The adapter's frame and playback state is written straight into public members, and tests do the same. That lets callers bypass the event path that real playback uses. Tests should instead feed frames to the adapter the way the player library reports them. This keeps the adapter's internals private and makes tests exercise real behaviour.

In this frame-copy test, report() currently pokes adap.m_pFrame1 and adap.m_nFrameBytes directly. The missing-image case does the same by setting them to nullptr and 0. Other tests are moving off raw members toward accessors and HandleEvent. For example, durations and positions now go through player::kEventDuration and kEventPosition, and the last picture is read through UseLastPicture. So these assignments probably stop compiling once the members become private. I'll build a player::FrameReport and pass its address to HandleEvent with player::kEventFrame, because that is the path the player library actually drives. Exposing setters just for tests is the alternative the old code suggests, and I'd rather not add one.

The empty-vector case needs care. image.data() on an empty vector isn't guaranteed to be null, so I map empty to nullptr explicitly. That lets the missing-image step call report({}, 0) and still present a genuinely absent frame. The test should still pin down several things. A short image leaves the bitmap intact. An oversized one copies only kBitmapBytes. A missing image leaves Bitmap() non-null.

Going through HandleEvent also runs the frame-event handling, such as tick counting. The other frame-report tests show that handling notifying every third report. I should check that it doesn't disturb what these copy tests assert.